Today the program learns where its database is only from the ORVENA_DB_* environment variables. That is awkward on a shared office server: each workstation has to set them by hand, the connection cannot be encrypted, and nobody can easily see which server and account will be used. When the connection drops mid-session, the statement simply fails. Two workstations can also edit the same record with nothing to stop them. I want settings kept in a file, encrypted connections with certificate checking, a way to retry after a dropped connection, and locks between workstations that clear themselves if a machine crashes.

Right now ConnectionProfile holds host, port, socket, database, user and password, and fromEnvironment() fills them from compiled-in defaults plus the ORVENA_DB_* variables. Connection wraps a st_mysql handle. It runs statements through send() and fail(), and it keeps the statement hook, affected rows and last insert id. When the link to the server breaks, the client library's error goes out as an ordinary DbError. There is nothing that reconnects, nothing that records whether a transaction is open, and nothing that coordinates workstations with each other.

For the profile, I'll read a configuration file first and let the environment override it. The file is ORVENA_CONFIG if that is set, otherwise ~/.config/orvena/orvena.conf, otherwise /etc/orvena/orvena.conf. I'll keep that lookup in its own configFile() so that the start-up error text and the setup tool's --print-config can name the file that was actually used. INI through QSettings is enough: a [database] section and a [tls] section. One subtle case needs care. If ORVENA_DB_USER names a different account, carrying over the file's password would pair that account with a password meant for someone else. So a user taken from the environment brings only the environment's password, and that password is empty when none is set. describe() prints the profile one key per line and shows stars instead of the password. The TLS fields are tls, tlsCa, tlsCert and tlsKey. When tls is on, an unencrypted or unverified connection has to be refused; falling back quietly is not acceptable. The start-up path gets a dedicated message for code 2026, and also for refused logins and unknown hosts.

For lost connections, quietly reconnecting and re-running the statement is tempting but wrong. Inside START TRANSACTION the server has already rolled back everything before the break, and a statement that may have reached the server cannot be assumed to be repeatable. So Connection gets a LostHandler that the UI sets: the handler receives the client library's text and returns true for "Újra". Each statement runs inside guarded(), and a lost connection goes to recover(). recover() either comes back, and the statement runs again on a fresh connection with the same profile and session settings, or it throws ConnectionLostError. That error carries a reported() flag so the caller does not show a second box on top of the one the operator has already seen. noteTransaction() follows START TRANSACTION and COMMIT/ROLLBACK so that recover() knows whether retrying makes sense. The m_inLostHandler flag is probably there to stop reentry if the handler itself touches the connection. With no handler set, the statement fails immediately, the same as today.

For coordination I'll use GET_LOCK named locks rather than marker rows in a table. They belong to the session, so a workstation that crashes leaves nothing behind that someone has to clear by hand. Names get the database name as a prefix so that two databases on one server do not collide. Taking a lock the session already holds increments a count in m_locks, and only the last unlock releases it. Nested code paths can then take the same lock without releasing it early. A reconnect starts a new session and loses the locks, so reconnect() has to take them again. NamedLock wraps the whole thing as a scope guard.

Other places also need updating: the setup tool's help and its --print-config option, connectionFailureText for the start-up box, and the UI code that installs the lost handler. The last one still needs a look.

Tests should cover the following. The file is overridden by the environment. ORVENA_DB_USER without ORVENA_DB_PASSWORD ends up with an empty password. describe() never prints the password. A missing ORVENA_CONFIG file means no file is used at all. isConnectionLost separates link errors from SQL errors. Lock counting releases only on the last unlock. A lost connection inside a transaction raises ConnectionLostError and does not retry.